The pass-meeting solver sometimes reports no meeting where one plainly exists. If one surface ends on level ground far from the other, the flat-ground preference picks that pair even though it lies beyond the acceptance distance. A nearer pair that is within acceptance, such as one over a convex ramp edge, is then thrown away and the solve fails. When the stepping runs toward the upper edge, it also stops before the end of the range. Callers also get only the tool tip. They need the meeting points and normals on both surfaces, and the tool axis, too.

At present METSLV keeps two candidates in its state: best_, the nearest probe overall, and pref_, the nearest probe that is either within the near distance or has both normals almost vertical (flat). chosen() returns pref_ whenever one exists and best_ otherwise. After that the caller rejects the result when b.d is not below accept. Once a flat pair has been recorded, it always wins, whatever its distance. Picture a floor that is level for most of its width and rises at its end to the height of a level face beyond. The level part gives flat pairs whose tools are farther apart than the acceptance. The ramp edge gives a non-flat pair that is inside it. chosen() hands back the far flat pair, the acceptance test fails, and the solver returns status -1 even though an acceptable meeting was found.

The fix belongs in the choice itself. The preference should only apply among meetings that can be accepted. So chosen takes accept and returns pref_ only when pref_.d < accept, and best_ otherwise. I considered changing the test that admits a probe into pref_, for example by excluding flat probes beyond the acceptance. But the accept value lives in METSLV, not in the probe state. Passing it at the point of choice is the smallest change, and preferred() keeps its meaning. If pref_ is within acceptance, behaviour is unchanged. If neither candidate is within acceptance, best_ is chosen, it fails the accept test as before, and the solve still fails.

I also want to look at the stepping bound. In mode 1 the walk along t breaks as soon as t exceeds 0.99, so it never reaches the end of the range. Loosening that to t > 1.0 lets it reach the edge itself. Mode 0 keeps its t < 0.01 stop. The |t| > 3.0 guard and the float-equality stop still bound the loop. In PASMET I'll note why a step of a thousandth of the along range cannot overshoot the span.

The second need is richer output. Callers want the surface point and normal on each surface at the chosen meeting, plus the tool axis, not just the tool tip. The probe already computes sp, sn, mp and mn when it evaluates a meeting. I'll store copies of them in Probe, so best_ and pref_ carry them along when they are assigned. METSLV then takes a result struct by reference in place of the bare f32* tool. It fills the tool tip, the points and normals, and an axis fixed at (0, 0, 1), since this solver is three-axis. The struct itself has to be declared where METSLV's prototype lives, which still needs a look. Every caller must move to the new signature, including PASMET, which only needs the status and the along values. The existing tests that declare a tool[3] array need the same update.

Smaller points: I'll add a comment on why a negative taper is clamped to zero, since a negative one would put the corner centre outside the radius. In PASMET I'll comment that a surface that can't be evaluated reports the origin in its warning.

For tests, the existing meeting test should also check the new outputs. The axis z component should be 1, the floor's point should match an independent evaluation of that surface, and the floor normal's z component should be close to 1. A new test should build the ramped floor next to a level face: a degree-1 surface level to x=45 and rising to z=5 at x=50, with the face at that height. It should assert that the solve succeeds and that the moving pass lands at the expected value. It should also check that best equals the distance between the ball on the ramp's top end and the one at the level face's start, confirming that the far flat pair no longer hides it.